The weekly picks panel tests check more than they need to, and their failures say too little. Some assertions peek at the panel's season state or repeat a pick count that the row dump already proves. The week-button walk takes more steps than it needs to show both ends. Two tests repeat the same setup for what is one story about leaving the panel. The check on the damaged computer-file warning indexes the first message by hand. I want these tests trimmed to what a user can observe and their failures made readable, in step with the same cleanup in the other suites.

Today several `WeeklyPicks` tests look at internal state. They assert `panel.season().currentWeek` right after opening 2011 and again after opening 2012 through week 10. In both places the next line checks the visible controls text or the grid dump, and that already fixes which week is shown. The first test also checks `picked("New Orleans Saints")` after a second click has moved the pick to Green Bay. The row dump just before it already shows Green Bay starred, so the count adds nothing. I will drop these checks and keep what the user sees.

`WeekButtonsWalkBetweenWeekOneAndTheCurrentWeek` stores the season through 9/26/2011 and walks four weeks with eight presses. It only has to show that previous stops at week 1, that next stops at the current week, and how each button is enabled along the way. If I store through 9/19/2011, weeks 1 and 2 are scored and week 3 is current. Then three presses back and three forward still hit both clamps: week 1 appears twice at the bottom and week 3 appears twice at the top. The enable flags must stay exact. At week 3, next is off and prev is on. At week 1, prev is off. In between, both are on. The date ranges for weeks 1 to 3 are the same text as before.

`PicksThatCannotBeSavedKeepThePanel` opens 2011 fresh and clicks row 2, column 0. That is the same setup `LeavingWithAnUnsavedPickFollowsTheAnswer` has already gone through, and that test ends with the picks saved and nothing left to ask. I want to continue from that point in one test and rename it to say both things. This changes what the click means. In the old standalone test the click picked Pittsburgh, so the count was 1. After the leaving test, Pittsburgh is probably already picked and saved, so the same click removes the pick. The count the test expects must therefore become 0, and a comment should say so. The rest of the failure path stays the same. The pick file is replaced by a directory, `mayLeave` returns false, exactly one Error dialog appears, and `hasUnsavedPicks` stays true. I must read the end of the leaving test to confirm that Pittsburgh really is saved as picked there. Otherwise the 0 would pin down the wrong thing.

The damaged computer file test takes `messages()[0]` without first checking the size. If no message is shown, that is undefined behaviour, not a clean failure. It also hides any extra messages. I will switch to `EXPECT_THAT` with `ElementsAre(StartsWith(...))`. That one matcher requires exactly one message, checks its prefix, and prints the whole list when it fails. The separate kinds check stays, so the message must still be a Warning.

I prefer these matchers to an added `ASSERT_EQ` on the size followed by `starts_with`. The matcher keeps size and content in one statement and needs no hand-written streaming of the text. The other suites are moving to the same form, so these tests will read alike. I should check that this file includes the gmock header. It also needs `testing::StartsWith` and `ElementsAre`, which it may not have used before.

Nothing in production code changes. The risk is a test that quietly stops guarding something. So after the edit I will check that each removed assertion is still covered by a visible dump or controls line in the same test. I will also check that the merged test still proves the failed save keeps the panel open with its error.